When a number is too wide for its column, the sheet and its printout clip it, so "3,595,131,210" can show up as ",595,131,210". That reads as a different amount, which is dangerous on a pay list. A number cell should show the whole number when it fits and otherwise fill the cell with "#", never part of the digits.

Today paintCellBox passes the cell text straight to painter->drawText inside the inner rect. A right-aligned number wider than the cell gets clipped on the left, so only its trailing digits stay visible. The same painting probably serves both the on-screen grid and the print engine, so one fix in that painting covers both. Shrinking or eliding the text would still show part of the number. The spreadsheet convention of "#" fill is unambiguous. I'll add a helper in the spread types that takes QFontMetricsF, the text and the width. It returns the text when its advance is within width + 0.5, the same half-unit slack the drawing allows. Otherwise it returns as many '#' as fit, and at least one. I'll apply it only to number-type cells that are not headers and do not word-wrap, measured with the painter's font and device, so ordinary text cells behave as they do now.

The tests should pin both halves. In the print test, a 6-character 소득세 column with 3,595,131,210 must print "###", while the 13-character 기본급 cell prints the whole figure. Also "595,131,210" must occur only once, inside that whole figure. In the pay window test, the 가불금 cell must draw exactly one text. It must be either the full amount or all '#', and nothing may be drawn left of the cell.